The end-to-end download tests run the simulated analyzer again and again for cases that overlap with each other. Small tests for three results, empty memory, a bad record ending and an automatic-mode fetch each start their own simulator, and the repeat-download check rides on a separate small memory file. The suite should be leaner: one realistic manual download at the analyzer's real line speed should also prove that a second download of the same memory stores nothing, reports "no new data", and keeps the database as it was. Less setup to maintain, less time on the wire, same confidence in the main path.

Today this file has a Rig that starts the simulator and the controller, plus five end-to-end tests. One writes a memory file with three results and downloads it twice to check storing and de-duplication. One checks an empty memory. One checks a bad record terminator over two runs. The largest downloads 100 generated results at line speed. The last drives the automatic sequence by hand, down to sending SIGUSR1 to the simulator so it reports a finished measurement. Every one of them pays for a simulator process and a full link exchange. The only thing the three-result test adds beyond the hundred-result one is the repeat download, and that is the check I care about most.

So I will fold the repeat into the hundred-result test and rename it so it says so. After the first run it already expects a single link check, "SH" and the end letters on the line, one request, "100 of 100" and no messages. I will add a check that the download view was refreshed once. Then I clear the written bytes and call ManualDownload(2). The second summary should count 100 duplicates. The main table should still hold exactly the expected rows for the same records. The download table should be empty. The progress text should be text::kNoNewData. The refresh count should still be 1, because a download with nothing new should not refresh. The line should carry the same link check, "SH" and end sequence, and there should still be no message boxes. The duplicate count and the unchanged refresh count together are what prove that nothing new was stored, so I don't need a separate stored-count check.

The cost is that the second pass also runs at line speed, which adds roughly another 4.5 s of wire time by the test's own estimate. I still prefer that to a separate --fast test. At real speed the de-duplication is exercised on a full, paced transfer rather than a toy one. And the whole file loses four simulator runs, so it still comes out shorter overall.

I will drop the empty-memory, bad-terminator and automatic-mode tests from this file. Before doing that I need to confirm that the blank-memory message, the record-check failure with its "Please download again." text, and the automatic fetch-and-store path are covered by narrower tests of the controller and the processing. If any of them is not, it needs a focused test there rather than an end-to-end one. The automatic test was the only user here of SIGUSR1 on the simulator. The simulator program's own paced-greeting-and-measurement test goes too, so I should check whether anything still needs the signal handling or the answer-delay option.

With StartManual gone from the tests, its only caller is ManualDownload, so I will inline the manual-mode command there with a short note that this is what the port scan does when it finds the cable. The kMemoryText constant goes with the test that used it. Includes that served only the removed tests, such as the signal header, may become unused, so I should look at those.

In the neighbouring files the same tidy-up applies. The application test moves AnswerPortSelect and StartDownloadFromHome above the rig so that a StartManualDownload helper can use them. The list view test builds its fake on a shared logging view host instead of declaring every host method itself, and searches by clicking the button. I will build and run the whole test target to check that nothing still refers to the removed helpers.